The engine's window layer is too rigid for programs that do more than run at a fixed 1024 x 768. Key and mouse-button releases update the key table but never reach the program. A resize updates the viewport but the program is never told the new client size. The logical screen cannot be changed, and there is no way to ask how big the client area really is. Programs need to hear about releases and size changes, choose the logical screen size before the window opens, and query the window's real pixel size. Users will call this through qSetKeyUpProc, qSetResizeProc, qSetScreenSize and qGetWindowSize.

Today WindowProcedure handles KeyUp and ButtonUp with a bare SetKey(code, false). Of the key and button messages, only presses reach a program procedure, through CallKeyDown. A Resized message just sets state.resized, which FollowClientArea uses to move the viewport. CreateWindow opens the popup at kScreenWidth x kScreenHeight and seeds the viewport from those constants. Set2D projects onto the same constants elsewhere. So the logical screen is fixed, and nothing tells the program about a release or a new size.

For releases I want a small Release helper that mirrors CallKeyDown. It clears the key in the table first and then calls KeyUpProc with the code and the current mouse position. A procedure that queries the table during the callback then sees the key as up, which matches how presses set the key before calling. Both KeyUp and ButtonUp go through it. SysKeyUp stays as it is, so system keys never reach the procedure, just as SysKeyDown never reaches the key-down procedure. The key-up and resize procedures are stored beside the six slots in the loop state rather than in new slot numbers, so the existing slot layout and SetProcAdress stay untouched.

For resizing, I could call the procedure straight from the Resized case. But several resize messages can arrive in one Msg pump, and some of them don't change the size at all. I add a resizeToReport flag, set together with resized. After the pump and FollowClientArea, ReportResize clears the flag and reads GetDrawableSize. It calls ResizeProc only when the size is positive and differs from reportedWidth/reportedHeight. That gives one report per new size and nothing for repeated or same-size messages. A zero size, such as a minimised window, reports nothing. I keep the reported size apart from viewportWidth/viewportHeight on purpose. FollowClientArea may skip viewport updates when another context is current, but the program should still hear of the size. CreateWindow seeds the reported size from the window's opening size and clears both flags, so the first real change counts as new.

The logical screen moves into state.screenWidth and screenHeight, defaulting to the constants. SetScreenSize accepts each side from 1 to kMaxScreenSide. Otherwise it records a reason with SetLastError and changes nothing. CreateWindow opens at this size. ScreenWidth and ScreenHeight expose it, so Set2D and the console can use it in place of the constants. GetWindowSize reports the drawable size, and without a window it fails with a reason. This file now includes QUtils.h for SetLastError. The C API gains the four entry points, with null-tolerant pointers in qGetWindowSize, and the public header gains TResizeProc.

Edge cases: I need to check that a resize arriving while no window is open is not reported later. The open check handles that, and CreateWindow resets the flag. Changing the screen size while a window is open only affects later projections and later windows. The test fixture must restore the default size and clear both procedures in TearDown.

Tests should pin these points. Releases call the procedure with the sampled cursor position and with the table already showing the key up. Presses and system keys never call it, and clearing the procedure stops the calls. A sequence of sizes with zero, one or several messages each, under a foreign current context, yields exactly one report per new size. Zero sizes and unchanged sizes report nothing. GetWindowSize fails before creation and tracks the drawable size afterwards. Out-of-range screen sizes are refused with a reason, and accepted ones set the window's first size.